The reference we take from the disk device records its chime from a live capture, so the chime reference carries whatever timing and capture artifacts that run happens to have. The chime reference should instead be the chime's own samples as a 16-bit stereo device receives them at full level. It should still start at the chime's onset, as the card's excerpt does, and be as long as the file. Then comparisons against the card's capture are stable and fair.

Right now takeReference plays "next word.wav" and "リズム.mid" into a DiskCapture. It finds the onsets and fills reference.chime with capture.excerpt(chimeOnset, chimeFrames). chimeFrames comes from deviceSamples("next word.wav").size() divided by the channel count. So the chime reference depends on how precisely the onset landed in this capture, even though the mixer sends the chime's samples unchanged at full level. I already call deviceSamples to get the length, so I can keep that vector and use it directly as the reference. No timing of the capture can change it.

To line it up with the card's excerpt, I trim the leading quiet part. I find the first sample whose absolute value exceeds kOnset * 32768, using the same threshold the onset detection probably uses. I round that index down to a whole frame by dividing by channels and multiplying back, so left and right stay paired. Then I copy from there to the end and zero-pad back to the file's full length. If no sample crosses the threshold, lead covers the whole file and the reference is all zeros, which is acceptable. chimeMilliseconds and the music excerpt stay as they are. A test should check that reference.chime's size equals the file's sample count and that it begins on the first loud frame.